String resources are looked up by bare integers such as 7, 8, 9 and 10. Each source file and test redeclares them privately, and they have already drifted apart: "caption" means 9 here and 11 elsewhere. The lookups should use shared, checked names so a wrong or stale number cannot slip through.

The load path keeps its own constants in the anonymous namespace: kStringErrorCaption = 7, kStringDamaged = 8, kStringCaption = 9 and kStringOldVersion = 10. Its local messageBox takes plain ints. The save code declares 7 again, along with 1000 for the save failure. The settings code gives the same name kStringCaption the value 11. The tests call loadString(7), loadString(8) and loadString(1000) directly. Nothing ties one of these numbers to the string it means, and any int compiles. I want one scoped enum, StringId, that loadString accepts. Its names should say what each string is for, so the overloaded "caption" becomes OldVersionCaption here and FullScreenCaption in the settings code. The city names start at a base of 48 and are indexed by city, so I expect they need a base-plus-offset overload rather than one enum value per city.

Every local constant block goes away. Each messageBox helper changes to take StringId, and the music, file-kind, settings and sim callers move over too. The tests should compare against the same StringId values the code uses. They also need to check that an id such as SaveFailed still resolves to a non-empty string. Together these catch a mapping mistake that a compile alone would miss.